The Options menu has no way to reach the desktop's global shortcuts settings for this app, so users cannot bind keys that work when the window lacks focus. An entry is wanted there, appearing only when the desktop actually offers global shortcuts, so nobody sees a dead item.

Today the Options menu runs miTimeFormat, miMetronomeOn, miShowFloatingWindow, a separator, actAutostart, actChangeTheme, miStayOnTop, actFullscreen, a separator, then miLanguage. I want a "Global Shortcuts…" action right after actFullscreen and before that last separator, with objectName miGlobalShortcuts. It is hidden when created and is revealed only when the desktop says it supports global shortcuts. That check goes through the session bus (the new remote-control piece). The main form's header needs the action pointer, a click handler, and an owned TRemoteControl. Hiding the item is better than disabling it, because a greyed entry that can never work only confuses people.

The menu-order test should expect the new name at exactly that position. It should also check that the action is invisible, since a test window sits on no bus and so never learns the desktop supports the feature. That pins down the hidden default, and it keeps the test from relying on whatever desktop it happens to run on.